If I open Options or About from the menus while a batch is converting, the conversion stops behind the window. Nothing more gets encoded, the progress caption doesn't move, and the batch only carries on once I close the window. Anyone who opens the options or the about box during a long job silently loses that time. A window opened from the menus during a batch should never hold the batch up. With the window still open, the remaining files should convert, the batch should reach "Done." and no file should fail.

The conversion runner is the cause. Today `DOSOutputs::ExecuteCommand` drives the whole tool run inside its own call. It builds a local `QProcess` and reads it chunk by chunk through one `QStringDecoder`. It pauses between passes with a waitable timer and probably pumps events through `QCoreApplication` to keep the window alive. When a menu click arrives during one of those pumps, the dialog's own `exec()` nests on top of the conversion's stack frame. The encode can only resume once that inner loop returns, which is when the user closes the dialog. Options and About are ordinary modal windows, so both stall the batch the same way.

The fix belongs in the runner, not in the dialogs. One tempting route is to make each dialog non-modal or to special-case it, but that would have to be repeated for every window the program opens. It also wouldn't help a message box raised from deeper code. Instead the runner should start the tool and hand the waiting to whatever event loop runs next. It keeps the process, the decoder and a single-shot `QTimer` for the passes as members, and signals `CommandOver` when the tool ends. `ExecuteCommand` can stay as a thin wrapper that waits on a local `QEventLoop` for callers that really need a blocking call.

The batch itself then has to move forward on that signal rather than on a returning call. That part of the code still needs a look to confirm every step of the batch chains that way. The runner must also refuse a second command while one is running. It must kill the tool's process group if it is destroyed mid-run, because the process now outlives the call that started it.

The runner test I'm adding pins down that a started command finishes inside an event loop that knows nothing about the runner. That stands in for a dialog's loop. The test also checks that output is split across a `sleep` and arrives whole, and that the runner rejects a second command while busy.

The end-to-end test should reproduce what a user actually does. It uses three FLAC files of 20 seconds each, so the batch lasts long enough. I select format 8; I expect that is MP3, because the test counts MP3 outputs. The menu action has to be triggered the way a click would be: from the event loop via `QTimer::singleShot(0, …)`, once the first `ReceiveOutputs` chunk shows the first encode is underway. Calling it synchronously from the signal handler would not behave like a click. I run both routes, `menuReminder` and `menuAbout`. Because the about box goes through the real `installMessageBoxes`, the test exercises it as the program shows it. The message handler is cleared for the run and restored afterwards.

While the dialog is up, a 50 ms watcher reads `QApplication::activeModalWidget()`. It records the title ("选项设置" or "关于") and leaves the dialog open until `batchFinished` has fired, with a one-minute cap so a held batch fails rather than hangs. Just before rejecting the dialog it records the MP3 count and the `lblPB` caption. The test then asserts five things: the window's title matches the route; fewer than two MP3s existed when the window opened; the batch finished while the window was still open; there are three MP3s and the caption reads "Done." at closing; and `lastFailures()` is empty. The output folder is cleared between the two routes so the counts stay honest.